A report reading a results file decides where the nutrient columns start by looking at column names. It goes wrong when a nutrient in the foods database happens to share a name with an identifier or count column, such as "Age", "Sex" or "Num Missing Sizes". Rows then show the wrong figures, and identifier lines can be read from nutrient columns. The start of the nutrients should instead follow the exact layout that an analysis writes. Results whose header does not match any such layout should have no nutrient columns.

Today the first nutrient is taken to be the first column whose name is none of the identifier names exactly. That breaks as soon as a nutrient is named like one of those columns. In TResults::HeaderNames the header is built by orvRespondentColumns::AppendHeader, which depends on which of sex, birth date and today the dictionary asks, and then the four count columns. Those count names are written inline there. I want one shared constant holding the four count names, so the writer and the reader cannot drift apart.

On the reading side I plan to add a function that tries all eight combinations of the three flags. For each one it builds the header with AppendHeader, appends the counts, and checks whether the file's names open with exactly that sequence. If so it returns the length, otherwise -1. Since no two layouts open alike, at most one can match. I compare exactly, not case-insensitively, and a header such as "age"/"Sex Code" gives -1 and the report's first nutrient column probably becomes -1. That existing test expectation needs updating. A new test should cover each layout with a first nutrient named like a column, and check that each row shows its own figure and that identifier lines are read only from the columns before the nutrients.